The host constructor has to know the log's record format, including the error-shown tag and the include that carries it, just to note shown errors in the device log. That format belongs to the logger. Recording a shown error should be one logger-level operation, so the host stops depending on log format details.

Right now the StandinHost constructor installs a witness on core_.errors() that captures devices_.logger() and calls writeRecord with ZelCString(kErrorShownRecord) and the message. That is why this file includes host/devices/host_log_format.h. The host is assembling a log record by hand, and the format constant leaks into code that only wants to say "this error was shown." I want the logger to own that. I'll give it a recordShownError(message) method, and the witness lambda will just forward to it. Then the include can go. Keeping the lambda inline and passing only the message keeps the witness signature as it is.

Elsewhere, the logger has to gain recordShownError. It should build the same record it does now, with kErrorShownRecord as the tag and the message as the payload, so the log output doesn't change. Any other callers that write kErrorShownRecord directly probably want the same switch, and that still needs a look. A test should show that an error routed through core_.errors() still produces exactly one error-shown record with the message unchanged.